The logic that registers a free callback target on a proc sits inline inside QZProcBase_RegCallBack. It lazily creates the package, appends the target and marks the chain on the first entry. Any other caller that needs to register a free callback has to copy that sequence, and the copies can drift. I want this step to live in one shared place, so every path that records a target also keeps the free-callback chain mark correct.

Right now QZProcBase_RegCallBack handles the whole sequence itself. If LocalBuf->CallBackObjectPkg is NULL it fills it from Trelk_GetParaPkgInterface. It notes whether the package was empty before the add, calls Trelk_CallBackListAdd, and only on that empty-to-nonempty step calls Trelk_ChainMarkGained with TrelkProc_FreeCallbackMark. That empty-to-nonempty step is the part that is easy to get wrong when copying, because a copy that skips it leaves the mark out of step with the package. So I'm moving the sequence into QZProcBase_AddFreeCallback_Internal. It goes next to TrelkProc_FreeCallbackMark and LookFreeCallbacks, where the mark is defined.

The helper repeats the NULL checks on LocalBuf and Target, so callers that don't pre-check stay well-behaved. The Lua-facing function keeps its own early return and still returns 0. The helper needs a declaration that this file can see, and other places that register targets should probably be moved onto it; that still needs a look. A test should check two things. First, registering onto an empty proc gains the mark exactly once. Second, a second registration does not gain it again.